When the book file that is open gets rewritten or deleted on disk, the Qt front end should notice and react without a restart. The notification has to arrive through the normal Qt event loop. It has to fire for the watched file only, not for other files in the same folder. Deleting the file must also count as a change, so the reader can tell the book has gone.

The platform layer needs a file watch that calls back on the Qt event loop: given a path, it returns an owning handle and runs a callback when that file changes. Whatever sits behind it probably uses Qt's file-system watching. A watch placed on the file alone has known weak spots. Editors often save by writing a new file and renaming it over the old one, and deletion can quietly drop the watch. Watching the containing directory and filtering on the file name holds up better. The cost is that the filter must be exact, or every neighbouring write would look like a change to the book. I still need to check how the other platforms expose the same interface, so the Qt version matches their semantics.

The test should pin three behaviours. First, writing an unrelated file in the same temporary directory, then spinning the event loop briefly, must leave the counter at zero. Second, rewriting the book must bump it. Third, removing the book with std::remove must bump it again after the counter is reset. Delivery is asynchronous, so the positive checks poll processEvents under a QDeadlineTimer of 5000 ms rather than expecting an instant callback. The negative check can only be a bounded wait of 200 ms, which is inherently weaker. The test needs the temp-dir helper, FromUtf8 to turn the UTF-8 path into the platform string, and cstdio for std::remove.